The Markdown report has two gaps. When a run covers several migration directories, the summary line still names only the single migrations directory. It also does not mark findings that are already known, so they look the same as new ones. The summary should name every directory that was checked, and known findings should be labelled in the table. Reviewers reading the report then know what was scanned and which findings are new.

Today WriteMarkdownReport puts MarkdownCell(report.MigrationsDir) into both summary variants, the "No findings in …" one and the "N findings in …, M failing" one. When report.Dirs holds several directories, the summary hides them. I'll build the directory text once, before either branch. If report.Dirs is empty, I fall back to MigrationsDir so single-directory runs read exactly as before. Otherwise I join each MarkdownCell-escaped entry with ", ". Escaping each cell separately keeps a pipe in any path from breaking the line. Computing the text up front also keeps the empty and non-empty branches consistent.

In each table row, the Kind column now gets a " (known)" suffix when finding->Known is set. The column layout stays the same, so the header and the separator row don't change. The GitHub writer is being moved to a per-finding level through LevelOf, so known findings are probably downgraded there as well. The Markdown failing count still comes from check::FailsCheck, which I leave untouched. Tests should cover a single-directory report that looks unchanged, a multi-directory list in both summary forms, escaping inside directory names, and the known suffix on the right rows only.